The single-series auto fit and the batch auto fit each declare their full Python-facing parameter table by hand. The two tables are seventeen entries long, and they differ only in the data argument (y or series_list) and the regressor argument (exog or exog_list). The search options and their defaults (max_p 5, stepwise True, information_criterion "aicc", and the rest) are copied in both places. Whenever someone edits one default or adds an option, the two signatures can quietly drift apart. I want those shared options and defaults defined once, so both functions always present the same signature apart from their two differing names, with no change in behaviour.

At present kAutoFitParams and kBatchAutoFitParams are two constexpr Param arrays. Each is built through ParamsOf<Args>::arg<&Args::member>(name, default). Both arg structs already inherit from AutoControl, which holds season_length, d, D, the max_* bounds, stepwise, information_criterion, allow_constant, method and maxiter. AutoFitArgs adds y and exog, and BatchAutoFitArgs adds series_list and exog_list. The entries come in the same order in both tables: data, season_length, exog, then the search options. The only differences are the struct type and the first and third entries. The duplication exists only because the tables are written out by name. Nothing in the code keeps the two in step.

My fix is a constexpr function template, auto_fit_params<R, Data, Exog>(data, exog). It takes the args struct as a type and the two differing members as auto non-type template parameters, plus their Python names as strings. It returns a std::array<Param, 17>. Inside, it spells each shared entry as P::template arg<&R::max_p>("max_p", "5") with P = ParamsOf<R>. The `template` disambiguator is needed because P depends on R. Writing &R::season_length on a derived R still works when the member is declared in the base AutoControl. The resulting pointer has type "member of AutoControl", though, so ParamsOf<R>::arg must accept that. The handwritten tables already pass &AutoFitArgs::max_p, which has exactly that base-class type, so this is no new risk. The two constants then become one-line calls, and <array> needs to be included.

The code suggests other routes. One is a macro that expands the shared rows. Another is a base table concatenated with the two specific entries. A macro hides the entries from the compiler and from readers. Concatenation would put the data and regressor arguments in the wrong positions, because season_length sits between them and positional order is part of the Python signature. A single template that lists all seventeen slots in order keeps the order explicit and the defaults in one place.

There are a few edge cases. The tables used to be C arrays of deduced length, and are now std::array with a fixed 17. Any consumer that uses std::size, range-for or a pointer/length pair probably still works, but any that expects a `const Param[]` or takes sizeof of the array needs a look. If the count ever stops matching the initialiser list, a shorter list would leave Param entries value-initialised. So adding an option means bumping the 17 as well, and I should make sure the array size is used wherever the parser reads the table. Param must also be a literal type with constexpr-copyable members for the constexpr return to compile. It already is, since the tables were constexpr before.

This fits with the nearby tidy-up in the argument converters. There, the repeated PyNumber_Index-and-TypeError handling for u64 and int64 becomes one integer_index helper, which raises the same "expected an integer, got {type}" message. Neither change should alter what users see.

For tests, I want to pin down the Python signatures of both functions: parameter names in order, the defaults as rendered strings (including "\"aicc\"" and "None"), and the positional order data, season_length, regressors. I also want a check that calling each function by keyword for every shared option still works. An error-message check on a non-integer max_p, for example, confirms the converter helper kept its text. Comparing the two signatures with the first and third names swapped would catch any future drift directly.